Searching a sheet from Python builds the sheet's map-order cell list on every call and only then searches it, so even a search whose hit is among the first cells pays for a walk over the whole map. The benchmarks only time searches over a list that is already built, so this cost is invisible and any work to cut it cannot be measured. I want benchmarks for the sheet-level searches, early and late hits, the list build alone, and a full scan that takes every cell's lock without making text. Each run should also confirm that sheet searches give the same results as list searches.

Today the benchmarks time find_cells_by_regex, find_cell_by_str with an early and a late hit, and a sheet-cells case, each with Arg(0) and Arg(1) through use_pool. The list searches run against f.list, which the fixture builds once. The Python path does not have that list. It calls map_order_cells on the sheet and then searches the result, so the full walk and allocation happen on every call. None of these benchmarks charges for that, and a sheet search that could stop early has nothing to be compared against.

The search side is changing so that a sheet's cells are handed out in map order in pieces of MapWalk::kPiece, 4096 cells. The pieces are tested while the map is still being walked, and a first-hit search stops walking once it has its cell. Sheets of at most one piece still build the list and search it. To judge this I need BM_SheetFindCellsByRegex for a full collect, BM_SheetFindCellByStrEarly for the case that should drop to microseconds, and BM_SheetFindCellByStrLast, where the hit is the last cell of the map so every piece is walked and tested. BM_MapOrderCells times the list build alone as the baseline the sheet searches must beat. I could have timed map_order_cells plus the list search as one benchmark. Keeping the build separate shows directly how much of a sheet search is walk and how much is test.

The per-cell cost also matters. The shared helper qualifies is forced inline because, called out of line from the sheet walks, it cost a call and an out-of-line lock per cell. BM_FindCellByCoordsMissing isolates that cost. It searches for row kRows + 1, which should never match, so every cell's lock is taken without any text being made.

Correctness is the real edge case. The streaming collect appends each piece's kept cells in order, and the result must equal the search over map_order_cells exactly, including order. So before timing, BM_SheetFindCellsByRegex checks three patterns against the list search, both for all hits and for the first hit: kSelective, "^[a-m]" and "needle". The broad "^[a-m]" pattern should match in every piece, which catches any piece dropped or merged out of order. If any of them differ, the benchmark calls SkipWithError, so a wrong but fast run cannot go unnoticed. The streaming path is only used when the map holds more than kPiece cells, and I still need to check that the fixture sheet is that large. If it is not, only the small-sheet path runs and the comparison proves less.

Beyond the benchmarks, unit tests should pin the same things. Sheet search results must equal the list search over map order, for sheets at or below one piece and for sheets above one piece. The first-hit search must return the same cell as the list search, both when the hit is early and when it is in the last piece. A pattern that matches nothing must return an empty result or null, and both pool settings need to be covered.